When the daemon starts, its "listening on" line shows the address, port, realm and digest algorithm, but not whether writes are checked strictly or leniently. Operators should see that mode in the startup line so a misconfigured server is noticed at once.

Right now main prints one banner after the server starts. It shows the bind address, with brackets around an IPv6 literal, the port, the realm, and MD5 or SHA-256 depending on options.digestMd5. The daemon is now getting a strict or lenient treatment of writes, driven by options.lenient, and nothing at startup shows which one is active. Someone reading the log cannot tell whether lenient mode was switched on by mistake. I'll extend the same printf with a third item in the parenthesis, "lenient writes" or "strict writes". I'm not adding a separate line, because this banner is where the effective configuration is already summarised. The call gets too long, so I'll reflow its arguments. The address and bracket handling stays exactly as it is.

Any script or test that matches the old banner text will need updating, and that still needs a look. A test should start the daemon once without and once with the lenient setting. It should check that the banner ends in "strict writes)" and "lenient writes)" respectively, next to the realm and algorithm.